The correction radius per plane currently lives as a field on each vectormeter widget (FRaioC). The view then reads it back from the widget for calibration inputs, norm comparison, results and the right-click prompt. That mixes application data into a display control. The radius should be held with the rest of the balancing data, per plane, and behave exactly as it does today.

Today TVistaPrincipal reads the radius from Vm(p).FRaioC in several places. LeEntradasCalibracao, CompareNorma and MostraResultado use it, and RightClick uses it to propose a value. In RightClick a zero radius falls back to the calibration run's test radius. The widget is the wrong owner. The radius is a per-plane setting of the balancing job, and the data object already has per-plane arrays indexed 1 and 2, such as Gramas.Final and ISOG.Final. So I move the value into FDados.RaioCorrecao[plano] and make every reader use that. RightClick keeps the same "non-zero means use it, else the test radius" rule, and it has to write the accepted value back to the data rather than to the widget. The vectormeter default test for FRaioC goes away.

In the test fixture I add a small RaioC(p) accessor that returns a reference into App().Dados().RaioCorrecao. That lets the existing assertions and setups keep their shape. These tests should check that typing a radius in the calibration form updates the right plane, and that right-click with a zero radius proposes the form's value (80 on plane 2). They should also check that plane 1 stays at 100 and the amplitude follows.